The hostile-peer collect test gives `collect` a fixed ten-second run. On a slow or loaded machine that window can close before every event has reached the journal. The test then fails for timing reasons and not because of a real fault. The test should run collect until all events are stored, or until a row has been stored twice, however long that takes within a generous limit. It should also check that collect exits cleanly.

Right now `CollectStoresEveryEventOnceAndAcknowledgesNoFalsifiedBlock` passes `--seconds 10` to collect. It asserts only that the run did not hit the 60000 ms kill timeout. Ten seconds is a guess about machine speed. When the guess is wrong, the later journal checks find missing rows and the test looks broken when it isn't. The wall-clock bound is the wrong stop condition. What I want to wait for is a state of the journal: the count of `JournalRowCount(..., "point > 0")` reaching `Events`. I make the check `>= Events` and not `==` so that a duplicated row also ends the run, and the later checks then report it as a double.

`RunOptions` probably needs a way to interrupt the CLI when a predicate turns true. I need to confirm that it has an `interruptWhen` member and that `RunCli` polls it and sends an interrupt. I thread this through `cli()` as an optional `std::function<bool()>` that defaults to empty, so other callers keep working unchanged. The 60000 ms kill stays in place as the backstop. A run that never reaches the count gets killed, and `EXPECT_FALSE(r.timedOut)` then fails. An interrupt is a normal way to stop collect, so I also assert `exitCode == 0` and print stderr when it fails. That pins down that collect shuts down cleanly when interrupted.